Making many objects from the same spec block, such as `make proto [...]` run in a loop, is slower than it should be. Every call pays for building the spec's full span before checking whether the binding already noted for that spec and context shape can be reused. The repeated-spec case should be as cheap as possible, and empty and first-time specs must behave exactly as they do now.

Today `bind_spec` first calls `span_of(spec)` and returns early for an empty span. Only then does it check whether `spec_binding.again` can reuse the places noted for this context's shape. That check needs the series to be code, the shape to be nonzero, and `cycles::depth()` to be 0. So the hot path, the same spec bound again, always pays for `span_of`. I want to try the reuse path first, reading the series node from `spec->w2` and the index from `spec->w1` straight off the cell. The end is `memory::length_of` of the buffer, and I clamp the index into `[0, end]`, which is probably what `span_of` does too. I still require `first < end`, so an empty spec never reaches `again`. A null node skips the fast path, and `span_of` then handles it exactly as before, including the empty return.

The rest of the hot path needs trimming as well. `dependent_q` and `rebindable_q` become inline. `take_binding` splits into `take_uses` and an inline `take_set_word` that gets its slot through a `ContextSlots` given by const reference. `SpecPlace` also keeps each place's `Cell*` copy, and the code that fills and reads it needs a look. Tests should cover three cases: an empty spec adds nothing, a spec block entered past its head binds only from that index, and objects made repeatedly from one spec get the same bindings as the first.